Encoding text into the single-byte high-half table does more work per character than it needs to, even for plain ASCII, which is most of the traffic. This is a hot path. It should get cheaper while the output stays byte-for-byte identical.

Today `encodeTo` runs a surrogate-pair test on every character before it looks at the value. It checks whether the character is a high surrogate, whether a next character exists and whether that one is a low surrogate. Only after that does it branch on `u < 0x80`. An ASCII code unit can never be a surrogate, so for the common case that test is pure overhead. I want to move the ASCII check first and `continue` straight out of it. The surrogate handling and the `map.find` lookup then run only for non-ASCII units. Since I already hold `u`, I can use the static `QChar::isHighSurrogate(u)` rather than calling `text.at(i)` again. I am keeping the loop shape as it is instead of restructuring it, because this reorder is enough to drop the wasted work.

Behaviour must not move. A valid surrogate pair still skips its low half and produces one '?', because the lookup is done on the high surrogate value. That value is probably absent from the map. A lone high surrogate, including one in the last position, still gets looked up on its own. The test should pin down several cases: ASCII passes through unchanged, a mapped character gives its byte, an unmapped one gives '?', and a pair gives exactly one '?'. The final `resize` to the written length must also be checked.